When the interface language is switched, Qt's own built-in texts, such as message box buttons like Yes and Cancel, stay in English. The screen-reader names of the window's and dialogs' controls also don't follow the language. Both should switch with the chosen language, so the program reads consistently in it.

Right now QZDLocalizer1SetLanguage sorts the selectors, calls LocalizeForms and LocalezeFields, and then refreshes the radio state. Our own captions change, but nothing loads Qt's translation catalogue, so standard dialogs keep their English buttons. I'll keep a shared QtTranslations object in the main form as m_qtTranslations. createLocalizer creates it, and on every language change it follows the locale that LanguageLocale derives from the current language. I'll also add a nameControls step right after LocalizeForms so accessible names are set in the same language as the visible texts. The QtTranslations member needs a forward declaration in the header.

Edge cases: English and unlisted languages should install nothing and leave Qt's defaults in place. Tests should pin down Yes and Cancel per shipped language, and also check the locale-to-language mapping, including locales with no matching language file.